When a run reuses a position remembered in the geocode cache, the stored latitude and longitude should match what a fresh lookup would store. That means plain decimals, cut to the stored length only after the number is written out. A cached value in exponent form, such as 5.1234567890123e1, should be kept as 51.23456789012, not as a cut-down exponent string that means a different number. Without this, cached hits can silently write wrong coordinates for a partner. Answers from the page itself that come in exponent form should be refused.

The page writes coordinates as plain decimals, and the stored value is that text cut to a fixed length. A cache entry written by rememberFound can hold any numeric text, including exponent forms like "1e1", "2E1", "-5e-1" or "1.5e+1". If such text goes through the same cut unchanged, the result is probably a shortened mantissa with the exponent lost or truncated, which is another number. The answer parser has the same gap: "5.1234567890123e1:19.5" or "1e1:19.5" should count as not a valid answer, because the page never writes that form.

For the cache path I want to normalise, not reject. Rejecting would throw away a good cache hit and force a new geocode call, and the test requires that no "geocode" call reaches the page. I also want to avoid formatting through a double with a fixed precision. That can round, where the stored form must truncate: "1.8640000000001e1" has to become "18.64000000000", keeping the trailing zeros of the expanded digits and dropping the last 1. So I'll shift the decimal point in the digit string by the exponent, handling sign, upper- or lower-case E, an explicit plus, negative exponents that need leading zeros ("-0.5"), and positive exponents that need padding zeros ("10", "20"). Then I apply the existing cut.

The data-driven test seeds a cache file and runs with geocodeIntervalMs at 0. It checks that newCount is 1 and that the two stored rows, under AttrIdN and AttrIdE, carry the expected text. It covers a long exponent form that must be cut, short forms below the length, a negative exponent, and a plain long decimal that is only cut ("54.123456789012345" to "54.12345678901"). The parser tests gain the two exponent rows as rejected.